Checking whether a URL is in the shared-memory URL hash currently costs as much as reading its stored number: the entry's text is copied and parsed even though the caller only wants yes or no. Membership checks should skip that work and still give the same answers as before.

Right now `contains` builds a scratch long and calls `value`, so every membership check goes through `valueUnlocked`. That probably copies the stored text and parses it into a number, only for the number to be thrown away. I want a private `containsUnlocked(key)` that is declared next to `valueUnlocked` in the header. It returns false when the table isn't `attached`. Otherwise it returns whatever `table.value(key, &data, length)` reports, without touching the bytes. `contains` then does its own `vorn::fromUtf` conversion and locking. It calls the helper directly when `lock` is false, and otherwise takes a `ZSemLocker` and returns false if `owns()` fails.

I could have added a "don't parse" flag to `valueUnlocked`, but that tangles the two call paths, and a separate helper stays trivial. The risk is divergence. I still need to confirm that `valueUnlocked` decides membership only on the attach check and the table lookup. If it also rejects entries whose text won't parse, `contains` would start saying true where it used to say false. Tests should cover a present key, an absent key, the unattached case, both `lock` modes, and agreement with `value` for every stored key.